There is no way to find out from outside which commands the host exposes to the page, or what arguments they take, short of reading the source. Tooling and tests need that listing as JSON, sorted by name, from a `--list-commands` run. It should also flag the commands that only exist for automated runs such as end-to-end tests and benchmarks.

Right now a `Command` carries only its name, argument specs and a sync or async handler, and `CommandTable` keeps them in a `std::map`, so `names()` already comes out sorted. Nothing turns that into data a caller can print. I'm declaring `describeCommands(const CommandTable&)` next to the table. For each command it emits `name` and `args`, where each arg has `name`, `type` and `optional`. Types get lowercase words ("string", "array", and so on), probably not the existing `typeName` text meant for error messages. I'm also adding an `automationOnly` flag on `Command`, defaulting to false. The key appears only when it is true, so ordinary entries stay minimal.

The loop-watch start/stop commands are the first automation-only ones. The host registers them only when `HostServices::automation` is set, which App fills from its options. A test should pin down the exact JSON: sorted order, all five type words, optional true versus false, an empty args array, and the automation flag showing up only where it is set. It should cover both sync and async commands.